Menu navigation decides by itself which gamepad codes count as left, right, up and down, separately from the held-direction repeat logic. The two mappings can drift apart, so a direction that repeats while held might not move the menu, or the reverse. Menus should use the same direction mapping as the repeat handling.

Right now screenmove::menupadkey turns pad codes into keyboard keys with one switch. KEY_PAD_LEFT and KEY_STICK_LEFT go to KEY_LEFT, and right, down and up are mapped the same way. KEY_PAD_BACK goes to KEY_ESCAPE, and KEY_PAD_A or KEY_PAD_START goes to KEY_RETURN. Anything else gives 0. Nothing in this switch ties the direction list to heldrepeat::direction, so adding a pad or stick code for one would mean editing both places. My plan is to ask paddirection(padcode) first. It returns an optional heldrepeat::direction, and I map each of the four enum values to its arrow key. Only when it returns nothing do I fall through to the switch, which keeps the back, A and start cases.

This only works if paddirection probably maps exactly the eight pad and stick codes to the same directions the old switch did. I still need to check that in its definition. The switch on the enum covers all four values, so every direction case returns. A test should check all eight directional codes against their arrow keys, plus back, A, start, and an unmapped code that returns 0.